The helpers that split a path into file name and extension treat backslash, slash and colon as separators everywhere. That is right for Windows paths but wrong on Linux or macOS, where a local file name may legally contain a backslash or a colon. The phone side always uses forward slashes. Path handling should follow the convention of whichever side the path belongs to.

Separately, the sound form needs to turn the user's choices into script lines: per-alert MIDI/AMR replacements, plus keeping, deleting or replacing the camera shutter sound.

Right now `nameStart` walks the whole string and remembers the position after the last backslash, slash or colon, with no regard for where the path came from. `extensionStart` only counts a dot that falls at or after that point; `extensionOf` and `withExtension` build on it, and `fileNameOf` builds on `nameStart`. For Windows paths this is correct. For a POSIX local path such as "/home/me/a\b.mid" it reports "b.mid" as the name. `soundReplacement` applies the same rule to both the phone path and the local path when it derives the ".amr" companion.

The cause is a single hard-coded separator set, so I want the rule to depend on a `PathStyle`. That enum already exists for `shortenedPath` and is moving into its own header, so I can reuse it here. A small `endsComponent` predicate gives Windows the three characters and POSIX only '/'. `nameStart` then scans backwards and returns at the first match, which is clearer and stops early.

Phone paths are always POSIX, so in `soundReplacement` I pass `PathStyle::Posix` for the phone side. Only the local path takes the caller's style. I considered letting the helpers guess the style from the content, for example by looking for a drive letter, but that guess is exactly what goes wrong for POSIX names containing backslashes. An explicit parameter costs callers one argument. Every caller needs updating: `languageLines` has to take and forward a style, and any other users of `fileNameOf`, `extensionOf` or `withExtension` still need a look. Whether the header gives the parameter a native default is probably worth deciding there.

The sound form also needs a pure function that builds the script, so it can be tested without widgets. `soundScript` takes a `SoundChoices`. For each alert at index i, it emits a replacement of "messagealert" plus i+1 under `kSoundFolder`: the `.mid` file when `midiTicked` is set, and the `.amr` file when `amrTicked` is set. The two ticks are independent, so either can be on without the other. After the alerts comes the camera. `Keep` adds nothing. `Delete` adds delete lines for both the `.mid` and `.amr` shutter files. `Replace` adds replacements for both from `cameraMidiPath` and `cameraAmrPath`. The switch covers every enumerator, so the compiler can warn if a new one is added later.

Edge cases I want covered:
- A dot in a directory name, like "/dir.x/file", must give an empty extension and `withExtension` must append rather than cut.
- A Windows "C:alert.mid" still has its name start after the colon.
- A POSIX local path with a colon or backslash keeps those characters in the name, and its ".amr" sibling is derived from the real last dot.
- A path ending in a separator has an empty name.

Tests should pin `fileNameOf` and `extensionOf` under both styles for the cases above. They should check that `soundReplacement` with a POSIX local path containing a backslash produces the expected `.amr` pair. For `soundScript`, they should confirm alert numbering starts at 1, alerts come before camera lines, each tick acts independently, and each camera mode gives exactly the lines described, in mid-then-amr order.